When Slopekit computes derivatives with its classic fixed steps, some results can be badly off, for example Sin(x)+y at x = 13700. Nothing tells the user which ones. The user wants inaccurate results flagged with the better value available, a count of how many are doubtful, and an option to show the refined results in the list and in the printout.

Today cmdCompute_Click and mnuPrint_Click both put the computed lines straight into lstDerVal with addItem. That is all they do: nothing is marked and nothing is kept. The computation now probably returns refined derivatives alongside the classic lines, along with helpers for which classic lines to warn on (classicWarnings, warningTip, warningStatus, and unreliableTip for refined lines). So the form needs a single place that fills the list. I'll add ShowResults, which keeps the classic lines and the optional RefinedDerivatives in members. It hands off to fillResultsList, which draws whichever set the Options > Refined results check selects, puts an icon and tooltip on doubtful lines, and sets the new status-bar label lblStatus. Keeping both sets means mnuRefined_Click can redraw the list without recomputing. Both callers route through ShowResults, and only when there are lines.

I need <optional> because the refined results may be absent. Printing has to follow the list, so it passes the stored refined results when the option is checked. The header gains the Options menu and the checkable action, and the menu bar grows to five entries. Tests should pin down several things: the menu order; that the option starts unchecked; which lines are marked for Sin(x)+y at 13700; the status text "2 results may be inaccurate", which clears in refined view and after editing the equation; switching back to the same classic lines; and that a printout in refined view shows "±".